When the local OAuth service restarts, it forgets every access token it has issued. Every client then has to log in again through the PIN flow, which gets tedious during development and testing. I want a command-line option, `--logins FILE`, that keeps issued logins in a file readable only by the user, so they keep working after a restart. If that file can't be trusted or read, the service should refuse to start.

Right now the executable's main builds its QCommandLineParser with options for port, PIN, quiet mode, TLS cert and key, rate limit, clock offset and the Mastodon side. It then configures the LocalService. Access tokens live only in its in-memory Bounded store, so nothing survives a restart. The persistence itself belongs in LocalService as keepLoginsIn(path), with the line format in its own LoginsFile module. That way main only has to add the option, list it among the parser's options and call the method after the other setters. I'm placing it after setClockOffset and before the PIN announcement.

If keepLoginsIn returns false, main calls fail(service.errorString(), 1), the same way other bad input stops the program. Silently running without the kept logins would only confuse people. The file's logins for other consumer keys are kept as they were, so several services can share one file. Tests should pin down the format: single-space fields, a final newline, no CRLF or blank lines, and a limit of 200 characters per field. Parse and format must round-trip. Tests should also cover refusal of group-readable files, symlinks, folders, garbage and files over 1 MiB, and that a login still works across a real restart of the executable.